The reader maps the Bible text files straight from disk. If one of them is edited, replaced or cut short while the program runs, the text being shown can change underneath it or the program can fail. Moving between testaments also opens and maps each file again every time. A damaged file shows one message for every bad line. A file name that contains a folder is not rejected. What I want: text stays exactly as it was read, and recently read files are reused while they are unchanged. A changed file is reported once and then read again as it now stands. Each page, passage or summary shows at most one message.

Today MapBibleFile unmaps the previous view and picks the program folder for ".dat" names and the data folder for anything else. It then mmaps the whole file with MAP_PRIVATE and records its stamp, and the destructor unmaps the last view. With a mapping, the bytes are only as stable as the file. If someone else rewrites the file, the pages we have not touched yet can show the new contents. If they shrink it, reading past the new end can end in a signal and not in an error we can handle. On top of that, each switch between the Old Testament, New Testament and Apocrypha files reopens and remaps from scratch. The name is also concatenated onto the folder unchecked, so "sub/x.txt" would be read from a subfolder.

I could keep mmap and compare stamps before each use, but that only narrows the window; the file can still change while a page is being built. So I will read each file into an owned buffer, a shared, immutable copy that carries its path, stamp, size and bytes. The reader holds the copy in use in FMappedCopy, and FMappedText points into it. Because it is a shared_ptr, the bytes in use stay alive even if the copy leaves the cache or the file is forgotten. That also lets the destructor become default.

To avoid rereading when testaments alternate, I will keep recent copies in a small list ordered by use. A hit must match both path and a fresh stamp from RegularFileStamp, so a stale copy is never handed out. Keep first drops any older copy of the same path. It then evicts from the front while more than MaxKeptCopies (6) remain or the total exceeds MaxKeptBytes (64 MiB), but it never goes below one entry, so the copy just read always survives even when it is bigger than the budget on its own. Separately, FReadStamps remembers the stamp of each path at the time it was read. BibleFileReadable returns false for a name with a folder, a non-regular file or an empty one. For a file read before whose stamp now differs, it forgets the file and returns false once; the next call returns true and the next map reads the new contents. ForgetFile covers the case where the program itself replaces or removes a file, so that no change gets reported. MapBibleFile refuses non-plain names through bibletext::IsPlainFileName.

For messages, the reader's sink becomes a wrapper that counts request depth. Within a request it passes on only the first message, and outside any request it passes on every message. A small RAII TRequest begins and ends a request, and requests may nest, with the flag reset only when the outermost request begins. I will open one in BuildChapterVerseSummary and GetPassageText. The readings page builder should open one too; that still needs a look.

Other changes go with this. The file-mapping layer loses mmap/munmap and gains the stamp helpers and the function that reads a copy. It opens files non-blocking so that a FIFO cannot hang us. The header gets the new declarations and <memory>. The readings builder no longer needs its folders argument, because it can ask the reader whether a file is readable, which is probably why its MissingFilesMessage stops being const. Callers that pass folders need updating.

Tests should check these cases. A file overwritten after a map leaves the mapped text unchanged. BibleFileReadable gives false exactly once after a change, and true after ForgetFile. A cache hit returns the same buffer. Eviction follows both limits yet keeps an oversized single copy. Names with separators and empty files are refused. Several messages in one request, including nested requests, show only the first, while messages outside a request all show.